When the "Objekte" entry of the database reorganisation form repairs the object tables, it only rebuilds indexes. Rows in dependent tables such as the activities in ObjTaet.db can still point to an object number that no longer exists. If a new object later gets that number, it silently takes over the leftover rows. The repair should remove such rows and tell the user what was removed, with table and object number. When there is nothing to remove, it should say nothing.

Today repairEntry in TF_DbReorg finds the IndexRepairEntries entry with the given caption, clears the status line and runs m_reorg.RepairIndexes for that entry's tables inside runEntry. For "Objekte" that is all it does. Rows in ObjTaet.db whose TS_Objekt names a missing object stay in place, and a future object with the same number inherits them. Index repair can't catch this, because the data is consistent with the indexes and only wrong with respect to the master table.

I want to do the cleanup only for the Objekte caption, and inside the same runEntry call right after RepairIndexes, so it shares its error handling and override cursor. Removing orphan rows is master-data logic, not GUI logic, so the form should call RemoveRowsOfMissingObjects from core/data/masterrules/orphanrows.h. That function takes a shared_ptr to the database, so DbReorganisation needs a sharedDatabase() accessor next to database(). The caption string should become a named constant so that Objekte1Click and the comparison can't drift apart. I show the info box with RemovedOrphanRowsText after runEntry returns, so it doesn't appear while the busy cursor is up, and only when something was removed.

The test should seed Objekte.DB with one object (O_ID 1, O_Nr 10) and ObjTaet.db with one row for object 10 and three for object 1, which is missing, then trigger the action. It should pin down that only the row for object 10 remains. It should check that exactly one info text names the table, file, object number and count. It should also confirm the status line still reports the reindex. A second run must show no box at all.